The save diskette above each pane only works with the mouse. A keyboard user cannot Tab to it or save a pane without clicking. The icon should take focus from Tab, show clearly when it has focus, and save on Space or Enter just as a click does.

Right now SaveIcon is a QLabel that emits clicked from an inline mouseReleaseEvent, on a left-button release inside its rect. A label takes no focus by default and handles no keys. I'll give it Qt::TabFocus in the constructor rather than StrongFocus, so a click still doesn't pull focus from the pane. I'll handle Space, Return and Enter in keyPressEvent. I'll skip auto-repeat so that holding the key doesn't save over and over. Any other key goes to QLabel.

The label has no focus frame of its own. So paintEvent paints the label first and then, while it has focus, draws a rectangle in the palette's Highlight colour over the icon's edge. The diskette fills the icon, so the frame covers its outline. That means bringing the mouse handler out of line too, with forward declarations in the header and the includes in the source. A test should check Tab focus, the single emit on each key, and no emit on auto-repeat.